When a graphed expression has no value at some x, the graph window should not draw a line across the hole. For w = 6/(x-3) sampled from 0 to 6 in steps of 0.5, there is no value at x = 3. The point at 2.5 should not be joined to the point at 3.5. The curve should appear as two separate pieces, each joined point to point as usual. Joining across a missing value draws a steep false segment through a pole. That misrepresents the function and hides the fact that it is undefined there.

SetupGraphs turns each used row of GraphValues into one DataSet. Each row carries a have flag per sample, so a value that could not be computed is known at that point. The canvas joins consecutive plotted points of a set into one line. If a missing sample is simply left out of the set, its neighbours probably end up adjacent and get joined. I still need to check exactly how the window skips such samples today. The canvas is already being reworked so that it builds each set's line incrementally and can break it, so the next point starts a new run. What is missing is a way for the data to say where to break.

I want the set to keep only real points and carry a break marker: gapBefore(k) is true when point k must not be joined to point k-1. I considered another route, storing the missing sample as a non-finite value and relying on the canvas skipping such values. But that gives the set a point that is not really there, so count() would no longer match the nodes drawn. It would also lean on a skipping rule rather than say what is meant. With a marker, the window sets it when it appends the first available value after one or more missing samples. A run of missing values then produces a single break. A missing first sample has no earlier point to separate from, so I expect no meaningful break before index 0. The test checks indices 1 through 11 only.

Beyond the window, the DataSet needs the marker and the canvas's line drawing must honour it when it starts a new run. The node markers should still be drawn for every real point.

The test builds the 13 samples by hand, with j = 6 marked unavailable, and every other row empty. It then pins down four things:
- Exactly one set with 12 points.
- gapBefore is true only at index 6.
- After a repaint into RecordingGraphics, there are 13 filloval calls: the 12 points plus the legend.
- The red line calls number exactly 10, five per side.

As a last check, I take the centres of markers 5 and 6 as their box corner plus 3, the node offset. I then assert that no red line joins those two centres.